When the base folder's name is not valid UTF-8, a chart's appearance style and the preview's sample diagonal can be read from a different folder whose name only looks the same, with U+FFFD where the odd byte is. Charts must load the files from the folder the system actually named.

In ApplyAppearanceStyle the style path is turned from std::string into QString with QString::fromStdString. That conversion decodes the bytes as UTF-8, so a byte like 0xE9 becomes U+FFFD. Later the reader turns the QString back into bytes with QFile::encodeName, and that probably gives the bytes of a look-alike folder instead of the real one. If that folder exists, we silently get its files. The same lossy round trip happens in LoadSampleDiagonal and in the batch legend code that uses Q(). So I am routing every conversion through one pair of helpers in platform/pathtext.h: PathText builds the QString and PathBytes gets the original bytes back. This replaces encodeName in ReadStyleFile and Chart2D::loadData too. Fixing one call site alone would not help, because the bytes have to survive both directions.

The fallback to BuiltInStyle when loadStyle fails does not change. The test plants a look-alike folder holding a Grayfill style saved under the Colorfill file name, and a diagonal file that is not chart data. It then points the base folder at the real non-UTF-8 name and checks that the Colorfill Contour style is picked and that the sample diagonal loads with series.